The editing surface lets the user pick only one element at a time. Moving or arranging several elements together means handling them one by one. It should be possible to add an element to the selection or take it out with Ctrl+click. Dragging a rubber band from empty space should pick what it encloses, or with Alt what it touches. Esc should clear the selection. Several selected elements should then drag and nudge as one undoable step.

The header comment on SurfaceWidget lists the gestures it turns input into: click, drag, resize grips, arrow keys by 1 pixel and Shift+arrow by 10, and Shift during a drag to turn the guides off. The logic lives in the surface itself. It gains Toggle, ClearByUser, a Band gesture and a `touch` argument on DragTo. New report codes come with it: kCodeToggled, kCodeBanded, kCodeCleared, and the pair kCodeGroupBegin and kCodeGroupEnd that wrap a multi-element move or band. Because of that, the widget only needs to map input to those calls. Ctrl on a press goes to Toggle, Alt during a band drag goes to touch, and Esc goes to ClearByUser. It probably also needs to paint Band() while a band is dragged and draw the key object's heavier frame. Here I update the comment so the documented gestures match.

Edge cases to keep in mind. Toggle leaves the final selection to the receiver. A press on an already selected drawable keeps the selection so that the group moves together. A touched band passes over a group and takes the elements inside it that the band touches. Tests should pin down three things. A multi-element drag or nudge makes one undo record. Undo restores every element. Selecting records nothing in the history.